The Win32 window's long-run progress dialog uses a fixed one-second delay, a fixed 50 ms look interval and the real clock. That makes its timing impossible to drive in tests, unlike the Qt window, whose timing tests can replace. The Win32 side should accept the same replaceable timing and share the same progress-watching behaviour, so both windows act alike and can be tested alike.

Today the Win32 LongRun header hard-codes progressDialogDelay at 1000 ms and lookEveryMilliseconds at 50 as namespace constants. LongRun keeps its own started_ time point and a progress::ReadingPace, and reads the real steady clock. The Qt LongRun already takes a const LongRunTiming& holding a now function, dialogDelay and lookEvery. It also keeps started_ and a ReadingPace of its own, so the two windows each carry a copy of the same watching logic. Rather than copy LongRunTiming into the Win32 header, I move it into window_core with a ProgressWatcher. The watcher owns the start time and the pace, and both toolkits alias the shared timing type. Win32 LongRun then takes the timing by reference, and the header warns that it must outlive the run.

frm2 holds a LongRunTiming member, exposes setLongRunTiming so tests can swap the clock, and passes the member into LongRun in runOffTheWindowsThread. Every user of the deleted constants, probably the SetTimer call and the delay check in the .cpp, still needs a look and must read timing_ instead. Tests should pin down that no dialog appears before dialogDelay has passed on the injected clock, that one appears once it has, and that the look interval follows lookEvery.